When a plain image (not a stored document) has a layout built on it and the user corrects the global analysis, the exit question matters. If the user makes a correction, exits the correction dialog and answers No to keeping it, the layout should be thrown away. The dialog should close and the layout view should stay up only until the next click. That click should bring back the plain image view and clear the pending "return on click" state. This path needs checking so the user is not left on a stale layout view with no way back.

The existing tests cover a group and a split made with the mouse being dropped or kept by the exit question on a stored document. The plain-image case is a different flow. It starts from the image view (mode 1). Running CorrectGlobalAnalysis there has to switch to the layout view (mode 7) before the correction dialog can work. After the user answers No on exit, the document has to drop its layout (IsLayoutPresent becomes 0), destroy the correction dialog, and arm GetReturnOnClick so the next click on the viewport goes back to the image. I suspect this path either leaves the flag set or leaves the user on the layout view. I need to look at the exit handling and the view's mouse press handler and fix whatever keeps it from working.

The test I want builds a small layout on a 1600 by 1200 image: two columns of two regions each, at left edges 10 and 210. It runs GlobalAnalysis and LocalAnalysis and installs the result with SetCurrentLayout. It then drives the flow the way a user would: double-click column 0, press correction button 1068 so exactly one correction is recorded, queue a No answer, and press button 2 to exit. At that point it checks that the layout is gone, the return flag is 1, and the dialog pointer is null.

The last step is the click itself. I send a real left-button press to the view's viewport at (20, 20) rather than calling a handler directly, because the switch back to the image view has to happen from the mouse event. Switching views probably deletes the layout view later through deleteLater. So I flush DeferredDelete posted events before asserting view mode 1 and a cleared return flag. That catches a dangling view as well as a wrong mode.